The C++ sources don't follow one consistent layout. Some one-line loop and if bodies sit on the same line, some long statements run past the column limit, access specifiers are indented differently, and includes are grouped unevenly. We want all files reformatted to one style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `clear` loops over the table and calls `Py_CLEAR` with the body on the same line as the `for`. `table_of` puts the `PyMem_Calloc` assignment on the same line as its `if`. In `build_names`, the ternary that picks `PyUnicode_InternFromString` or `PyUnicode_Decode` has its `:` aligned under its `?`. None of these shapes is wrong, but they disagree with the style used elsewhere: single statements go on their own line, and a long ternary breaks before `?` and `:` with a fixed indent. I move each body onto its own line and re-break the ternary. I keep the tokens identical, so the logic does not change.

The other sources get the same treatment. That covers wrapping long conditions and calls, expanding one-line getters into blocks, outdenting `public:` and `private:`, and merging `structmember.h` and `frameobject.h` into the single include block. Short guards like `if (!name) return -1;` stay on one line, as the surrounding code already does. No test changes. The existing suite should pass unchanged, which confirms the reformat did nothing else.